The invariants checker for the regex fuzz target keeps its own private helpers. One indexes the code points of a UTF-8 haystack. The other decodes that haystack and re-encodes it as the 1-, 2- and 4-byte Text forms the engine reads from a Python str. A second fuzz target that checks the engines against the reference needs the same things, and copying them would let the two targets drift apart. The code-point index and the width-forms conversion should live in the shared fuzz harness. Both targets should then read positions and Text widths the same way, and the checker should behave as it does today.

Right now the checker's source file defines `TextIndex` in an anonymous namespace. It records the byte offset of every non-continuation byte plus the text length, and answers `chars`, `byte_of`, `boundary`, `cp_of` and `slice`. `Checker::check_text_forms` builds a vector of code points by calling `decode_at` at each `byte_of(i)`. It takes the maximum code point and picks a narrowest width of 1 below 0x100, 2 below 0x10000, and 4 otherwise. It then fills parallel u8 and u16 vectors with truncated values and builds three `Text` objects, with the 1-byte one flagged ASCII when the top code point is below 0x80. Finally it checks the narrowest form, and also the 4-byte form when the narrowest is not 4.

The problem is that nothing here is specific to this checker. The engines target needs the same index and the same conversions, and both helpers are stuck in an anonymous namespace. I'm moving `TextIndex` into the harness header and source unchanged in behaviour. The small accessors stay inline, and the constructor, `boundary` and `cp_of` move out of line; `cp_of` needs `<algorithm>` in the harness source. I'm replacing the inline conversion with a `TextForms` class. It decodes once in its constructor, remembers `narrowest()` and the ASCII flag, and hands out a `Text` through `as(width)`. Those `Text` objects point into vectors the object owns, so they stay valid only as long as the object does. The header comment must say so. In `check_text_forms` the `forms` object lives for the whole function, which covers both calls.

I considered just making `decode_at` and the existing inline conversion code free functions. That still leaves every caller to juggle three buffers and the selection logic, and a returned `Text` could dangle. A single owning object is simpler. The new decoder walks the bytes by lead-byte length rather than indexing through `TextIndex`. On valid UTF-8 that gives the same code points, and `valid_utf8` is meant to guarantee the input is valid. It only fills u8 when the narrowest width is 1 and u16 when it is at most 2. So asking for a width narrower than the text allows must fail loudly. `as` calls `fail` in that case instead of handing back silently truncated units.

Edge cases: an empty haystack gives a top code point of 0, so the narrowest width is 1 and the form is flagged ASCII. That matches the old logic. Text whose top code point is in 0x80–0xFF is 1-byte but not ASCII. Text that needs 4 bytes is checked only once, because the extra wide pass is skipped.

The replay test should pin this down. Replaying the corpus and the regressions through the regex target must still pass, which shows the checker's behaviour is unchanged. Running the same inputs through the engines target exercises the shared helpers from the second caller. `decode_at` then has no remaining users here and goes away.